The folder-refusal check in the installer wizard test only finds the product's message box when its OK button reads "确定". On a non-Chinese Windows that button is in the system language, so the check fails. It should work whatever the system locale is.

RefusesFolder types a folder into the wizard's edit control, clicks Next, and waits up to 10000 ms for a window captioned Caption(product) that has an IDOK button labelled "确定". That label comes from the system's standard message box, not from the installer's own resources. So on an English system the button says "OK" and the lookup never matches. The wait then expires and the function returns false, even though the installer refused the folder correctly.

I can't pass both labels to one WaitForCaption call, and two sequential waits with a long timeout would make the second label cost another full timeout. Instead I poll. Each round tries both labels with a zero timeout, then sleeps 100 ms, for at most 100 rounds. That keeps the total wait near the old budget. Only "确定" and "OK" are covered, so other locales still fail; that is a known limit. A test should pin down that the refusal is detected on both a Chinese and an English system.